The service page's per-zone actions and "启动所有区服务器" act on whatever the zone list showed when it was last filled: its directory, deployment state and rows. If a zone is edited, deployed or deleted after that, starting its Acc server, bot system or mobile server, or starting all zones, uses stale values. It can start the wrong folder, skip a zone that is now deployed, or act on a zone that no longer exists. These actions should read each zone from the registry at the moment they run. A zone that has gone should be refused, not started.

Today `CurrentRow` builds a `ZoneProcessRow` from `links_.zoneList.Current()`: the section name, dir and program state captured when the user right-clicked. `ListedRows` goes further and reads the zone number, directory and program-state text straight out of the list view's cells. `StartZoneAccServer`, `StartAllZones`, `StartZoneBotSystem` and `StartZoneMobileServer` all get those copies. The list is only a display that is filled at some earlier point, so anything changed in the registry since then is invisible to these actions. The deployment state is worse off, because it travels as display text.

The ctl side already has a better habit. It has a `FindZone` that walks `ListZones` and refuses with "没有这个区：" plus the section. I want that lookup shared, taking a `ServerLayout` rather than a `CtlContext`, so the window and the console resolve a zone the same way. The zone-process functions would then take `ZoneRow` directly, and `ZoneProcessRow` and its hand-built copies can go away. `ZoneRow` carries `programDeployed` as a bool now, so no code compares display strings. The console's `ListedZones` adapter and its hand-rolled loops in `StartZoneCommand` and `StartZoneProgramCommand` collapse into the same `FindZone` call. The deployment page's `CurrentTarget` should follow suit with its own registry lookup.

On the service page I'll replace `CurrentRow` with a `CurrentZone(host)` that keeps only the section name from the list's current entry. It looks the zone up fresh, reports the refusal through the host, and returns `std::optional<ZoneRow>`. The Acc-server action bails if it gets nothing. I'll do the lookup before `ConfirmDespitePortClashes`, so the user isn't asked about port clashes for a zone that is gone. "Start all" passes `ListZones(layout)` itself, so the set of zones and their deployed flags come from the registry, not the list's rows. I could have kept `ListedRows` and re-resolved each row, but that would still miss zones added since the fill.

The stop and start-when-ready actions only ever needed the section, and the downstream code resolves the rest itself, so they just take `Current().sectionName`. The bot-system and mobile-server actions run outside `WithTurn` and have no `OperationHost` to show a box on. For those, `CurrentZoneDir` returns the registry dir or an empty string when the zone is gone. That gives a quiet failure rather than a refusal box. It is the weaker edge of this change, and I'll note in the header comment that the empty text names no folder. The header needs `<optional>` and `<string>`.

The ctl JSON output now derives `programState` and `databaseState` through `DeploymentStateText` from the booleans. It probably still prints the same words as before, but the zone listing's new fields need a look to be sure.

Tests should pin down three things. First, a zone whose directory changes in the registry after the list is filled gets started from the new directory. Second, a zone removed after the fill is refused with the not-found message and nothing is launched, which applies to both the page and `start-zone` in the console. Third, "start all" includes a zone deployed after the list was last filled. It is also worth checking that the port-clash confirmation is never shown for a missing zone.